The test helper that supplies fixed variable sources (4 December 2026, 21:13:08, French locale, fixed memory, sensor and address values) rebuilds everything on every call. In benchmarks and tick-heavy tests, that setup cost mixes into the numbers being measured. The helper should return exactly the same values as today while doing the expensive construction only once per process.

Right now `fixedSources()` builds a new `VariableSources` on every call. It constructs a `QLocale(QLocale::French, QLocale::France)`, which costs a look-up and an allocation, and it wraps four fresh lambdas in the source callbacks. Only the `QDateTime` is already a function-local static, because making a local date-time costs a time-zone look-up and the clock is read on every tick. The work elsewhere, such as writing encoded text in place and reusing one line buffer for page logs, is about trimming per-line cost. A fixture that redoes locale set-up on every call would probably blur those measurements. Caching only the locale in its own static would still leave the callback wrappers being rebuilt each time.

I'll build the whole struct once, in a static initialised by an immediately invoked lambda, and return it by value. Callers still get their own copy, so one that overrides a field (for example `now` or `memoryStatus`) cannot change what the next caller sees. Copying a `QLocale` is probably cheap because it shares its data, though I haven't confirmed that. The helper is an inline function, so the static should be one object across the program, and its initialisation is thread-safe. A test should check that the returned values are unchanged, and that changing a returned copy does not affect a later call.